A number format that ends in a very long run of scaling commas, such as one with a million of them, makes the formatter build a huge string of zeros before rounding it away. Such formats should simply show zero, quickly and without runaway memory use.

In lay(), a nonzero decimal has its exponent shifted by the percent adjustment minus 3 * s.scale. With an absurd scale the exponent goes millions of places negative. The fixed layout then probably pads out every one of those places as zeros, only to round them all away. The multiplication itself can also overflow int. I clamp the scale to 1000. That already moves any double's digits far past what any format can show, and it keeps the arithmetic small.

Clamping alone still leaves thousands of padded zeros. So for non-scientific sections, when the exponent falls below -(s.fracPlaces + 1), I replace the decimal with a default Decimal, which is zero, since no visible place is reached. The extra place is probably margin for rounding into the last shown digit. Scientific layout is left out because there the exponent is only reported, not spelled out. The zero flag must be computed after this reset, so that later code treats the value as zero. Tests should check that a format with an enormous comma run gives zero. They should also check that values just inside the last fraction place still round up correctly.